The settings reader mishandles INI files that were edited by hand or written by other tools. A value wrapped in quotes, such as Output="/home/me/My Videos/", comes back with the quotes still attached. A file whose lines end in a lone carriage return reads as a single line, so none of its keys are found. A UTF-8 byte-order mark at the start sticks to the first section header, which is then never matched. These files should be read the way the Windows profile functions read them, and every line the program does not rewrite should be saved back exactly as it was.

Today the constructor splits the text only at '\n'. When a line's text ends in '\r', it strips that byte and sets a bool `cr` on the line. A count of CRLF lines against LF lines then decides `m_crlf`, the end given to newly written lines. A file that uses bare '\r' therefore becomes one long line, and Read finds nothing in it. The first line also keeps any BOM bytes, so "\xEF\xBB\xBF[Main]" is not recognised as the [Main] header. Read returns the trimmed value as it stands, so quoted paths arrive with their quotes.

For line ends, I replace the bool with a three-way enum LineEnd { Lf, CrLf, Cr }, which each Line keeps, and the scan breaks at the first '\r' or '\n'. A '\r' followed by '\n' is consumed as CrLf, and a '\r' on its own is Cr. Text() writes each line's own end back from a small table indexed by the enum, so a mixed file such as "[Misc]\r\nOpen=0\rShut=1\r\n" round-trips unchanged. I could have normalised every line to one end on load, but that would rewrite lines the user never touched, and the header comment is to promise that saving leaves other lines alone.

Picking the end for new lines needs care. I count the three kinds, and CrLf wins over Lf only on a strict majority, as now. Cr is chosen only when there are no CrLf and no Lf lines at all. A stray '\r' inside binary junk in an otherwise LF file should not turn every appended line into a bare CR, and the binary-bytes test keeps such bytes. An unterminated last line never counts, since it has no end of its own. When there is no final newline, that line still gets the usual end, in case a later write appends after it. Write passes `m_end` where it used to pass `m_crlf`.

The BOM is detected only at offset zero. I strip it before the empty check, remember it in `m_bom`, and prepend it in Text(). So a file that holds nothing but the BOM saves back as the BOM alone, and a BOM that appears later in the file stays as plain bytes of that line.

For quotes, Read strips a pair only when the value is at least two characters long, begins with " or ', and ends with the same character. This leaves an unmatched "open or "mixed' as it is and turns "" into an empty string. A lone " is not stripped, because the length check fails. The strip happens after SplitKey has trimmed the value, so surrounding spaces do not block it, and before CutText applies the length limit. ReadInteger probably reads through Read and so sees the unquoted "7", but I should confirm that. The header comment on Read needs updating to mention the quotes.

Tests should cover every quote case above, including a quoted integer. They should cover a CR-only file read and written, with its new keys placed correctly and ending in '\r', and a mixed file whose original ends survive a write. For the BOM they need a round trip with a new key, a file holding only the BOM, and a BOM appearing after the start, which must not let the section match.